When a restore stops part-way, because the device drops off the network or only its FTP connection breaks, the report says only that the restore failed. It does not say that some documents were already written to the device, or what the user should do to finish the restore. After a mid-transfer connection break, the window can also keep showing the device as connected with its box list still filled, even though the device may be gone. The report should give the number of documents now on the device and the step that completes the restore. The window should treat such a device as lost.

The shared Report function sets deviceLost only when the job failed with a connection-loss code in outcome.result, or when the device was not released. A break in the middle of a transfer (aborted, reset, FTP dropped) is not among the connection-loss codes. It can also sit in outcome.jobResult rather than result. In that case the device answers its release, the job fails for another reason, and the window keeps treating the session as live. RestoreReport writes the failure line plus any not-released note, but it has nothing to say about documents that were already written. The outcome does not carry that count today.

So the job thread has to copy progress_.DocsDone into the outcome next to lastPhase, clamped at zero, in a new documentsDone field. RestoreReport then adds two text lines when the state is not finished and the count is above zero: the count, filled into text 408, and what completes the restore, text 409. These go before the not-released note. For the lost-device side I am adding a separate predicate, IsConnectionBroken, for the three broken-transfer codes, and leaving kConnectionLossCodes alone. Those codes probably drive other wording and decisions, and a broken transfer is not the same thing as a device that never answered. Report checks IsConnectionLoss against jobResult as well as result, and IsConnectionBroken against jobResult. Whether other callers of IsConnectionLoss should also learn about broken transfers still needs a look.

Edge cases. A restore that ends with zero documents written gets no partial lines. A finished restore gets none either. A document may be half made when the device goes, so the count on the device may be one more than the reported number. The report counts only what the engine marked done. A cancelled restore with documents done also gets the partial text, and I think that is right, because those documents remain on the device.

The test covers both causes through a data-driven case. One row stops the simulated device once the progress dialog shows at least three documents done. The other row drops the FTP data connection a few transfers in. It seeds one box with 30 documents, backs it up, and restores with keep-both, so every written document is added beside the originals and can be counted. The release bound goes through VTBOX_RELEASE_SECONDS so the run stays short.

The test should pin several things down. The message starts with text 55. The written count is parsed out of text 408 and is at least one. The number of documents on the device beyond 30 equals that count or is one more. Text 409 follows on the next line. Afterwards the session is disconnected, the status bar no longer shows connected, and the list is empty. No unexpected dialogs may appear.